Nothing checks the one-dimensional minimiser when its starting point is worse than an end of the interval. That path, where the search must move the bracket's end inward before closing on the minimum, could break without any test failing. It needs a test with a known minimum.

The Minimize1 tests cover empty objectives and ordinary searches. None of them starts Minimise from a point whose value lies above the value at the bracket's left end. For e^t − 2t on [0, 2], the value at 1.5 is about 1.48 against 1 at t = 0. So the start is not a valid middle for a bracket, and the search has to pull the right end in before it can narrow towards the minimum. I want that handling pinned down with a function whose answer is known exactly: the minimum is 2 − 2 ln 2, at t = ln 2.

I am adding a test rather than changing the search. It goes next to the existing Minimize1 tests and reads bestValue and bestT from the returned Search. The tolerances differ on purpose. Near a smooth minimum the value is flat to second order, so I can ask for bestValue within 1e-8. A tight value only fixes t to about its square root, so bestT gets a looser 1e-3. A comment states why the start forces the bracket to be moved first.